The test sources are not laid out consistently. Some long statements run past the line length the rest of the code keeps to, for example a long EXPECT_EQ with its message on the same line, or a one-line for loop with a long body. Others are wrapped early and left with a hanging indent, even though they would fit under the limit if aligned after the opening. Tables and trailing comments are aligned by hand in different ways. Every tool run makes noisy diffs. I want these files brought into one consistent formatting so that later reviews show only real changes. Test behaviour must not change.

The test files drift from the project's formatter in two directions. Some lines run too long. In the Actions tests, the EXPECT_EQ on OB_MSG_DRAW carries its streamed "the focus and click actions find no object at the corner" message on the same line and goes past the limit. Other statements are broken where they needn't be. The picture string in EventObjectsLoadInStepWithOtherPainters and the chain of action(...) calls in WriteSourceToDestinations start on a fresh line after "string x =". The compute and append-text EXPECT_EQ calls are split even though their arguments fit. The same mix shows up in the key, pointer, benchmark, element-table and teqc tests.

I don't think this needs any hand-written style rules. Running the configured formatter over these test sources gives the layout it actually wants, and that keeps things stable from now on. For a concatenated string started on the declaration line, it aligns the continuation lines under the first operand. When the whole call fits after breaking at the assignment, it breaks there instead, as it does for the buildTeq(eventPicture(...)) call. A streamed message that overflows goes onto its own line, indented with "<<". Hand-tuning each site risks the formatter undoing it later, so I'd rather accept its output as it is. That includes the re-aligned initializer tables and the trailing enum comments in the element header.

The main thing to get right is that nothing here changes meaning. The changes are only in whitespace and line breaks. Adjacent string literals still concatenate the same way after being re-indented, because the break falls between literals and never inside one. The "+" operators between the action(...) calls stay in the same order. The dump test's streamed message is split into two "<<" pieces, and the stream output stays the same. The mutation loop in the teqc round-trip test is folded onto one line, and its body is still the single assignment.

Escape-heavy literals need a careful look. These are the strings with \" and \\n, the "\\xHH" error text, and the multi-line painter pictures. A slip when re-wrapping them by hand would quietly change the expected parse errors. Letting the tool move whole tokens avoids that. I also need to check that no literal gets split into two adjacent literals. That would be harmless, but it would be noise.

Nothing outside the test and tool sources should move. The formatter configuration is probably already in the repository, since the new layout follows a single column limit. I should still confirm that it is the file the tool picks up, so that a second run is a no-op. A re-run that leaves everything unchanged shows the formatting is settled.

For verification, the existing suites are the test. Actions, Keys, Pointer, ScrollBar, Teqc and the file-viewer benchmark should pass exactly as before with the same assertion messages. That shows test behaviour did not change. Running the formatter in check mode over these sources should then report nothing. Adding that check to the build would keep the drift from coming back, though that is a separate decision.